The patrol choice dialog logic (junkaicmnt) takes its own bundle of optional callbacks for the forms it opens: forum registration, forum choice, calendar and timed start. Every caller has to assemble that bundle, and every test has to wire its own fakes, while other flows such as composing open forms through the shared context. The patrol choice should open its forms the same way the rest of the program does. A form the program lacks should still be skipped. Its shared values should live in the context's dialog values, so that tests can script and record the forms in one place.

Today PatrolChoice is built from an AppContext and a PatrolChoiceDialogs struct that holds four std::function members. load() calls openForumRegistration when forum.dat is missing, but only if that member is set. addTo() returns -1 when openForumChoice is empty. toggleUnreadDate() falls back to nothing when openCalendar is empty. The values passed between forms are read straight off the context: StatusFlag, CurrentForumCode, CurrentForumName and DialogArgs. The context now groups those under a DialogValues member named dialog and offers form opening by a Form enum, so this per-class bundle is a second, parallel mechanism.

I will drop the struct and the second constructor parameter, and make the constructor explicit with only the context. Each "is this callback set" check becomes m_ctx.hasForm(Form::…), and each call becomes m_ctx.openForm(Form::…) with forumtoroku, FRMSET, scheduleshow and starttime. In load() the registration form is opened without a guard. That is probably fine if openForm on a missing form does nothing, but I should confirm it. Every field access moves under dialog. I could instead keep the struct and fill it from the context, but that keeps two paths and leaves tests wiring callbacks by hand. The header comment should list the four forms and what each hands back, and note that a form the program does not have is skipped.

Edge cases stay as they are. When the forum choice is absent or cancelled (nonzero StatusFlag), addTo still returns -1. A forum that is already listed still gets the "既に巡回指定されています" message. If the calendar is absent, toggling an item that has no unread date adds none. The calendar still gets today's year, month and day in DialogArgs slots 1 to 3, and its result is read only when StatusFlag is 0.

In the test, FormRecorder on env.ctx replaces the hand-built dialogs. Each fake is registered with on(Form::…), and the forum choice and calendar fakes write to c.dialog. The calendar fake checks that it receives 2026, 12 and 13, and then returns 1997, 3 and 5. cancel() is expected to leave env.ctx.dialog.StatusFlag at 1. The "nothing due" test now constructs PatrolChoice with the context alone and still expects the single "巡回するフォーラムがありません。" message. Anything else that builds PatrolChoice with the two-argument constructor needs updating too, and that still needs a look.